The shell tests run the real root view, but over a small set of fakes wired by hand: in-memory settings, a fake connectivity, a fake session, and theme and language stores registered one by one. That set can drift from what the program actually builds at start-up, so wiring faults in the real graph go unnoticed. The shell tests should run over the program's own dependency graph, isolated in a temporary folder with no reachable back end. The test must still drive connectivity and set the session's flags itself.

Today `buildGraph` resets the locator and registers its own graph. It puts an `InMemoryDeviceSettings` seeded with the language and dark flag, a `FakeConnectivity` it keeps a pointer to, and a `FakeSession`, then builds `ThemeStore` and `LanguageStore` over those settings. Whatever else the root view or its screens pull from the locator is missing unless someone remembers to add it. Nothing here exercises the data and domain layer wiring the program really uses.

I'll use the shared `AppGraph` helper, which the session tests also use. It writes the language and theme into a real preference file in a temporary folder, then runs the data and domain injection and the store registration against a closed base URL, with in-memory secrets and a fake connectivity. I pass `session` as false so the graph leaves `AppSession` unregistered and I can still register my `FakeSession`. Connectivity comes from `graph.connectivity()`, not from a pointer I create. I keep `language` optional: when it is empty, no language preference is written. `buildGraph` now resets the window before building, because the build tears the old graph down and a live window would still point into it. `TearDown` calls `AppGraph::tearDown()`, which waits for the `UserStore` to finish loading the auth user before the locator is reset. Otherwise a request against the closed port could resume into destroyed objects. The `graph` member is declared before `window`, so it outlives the window when the fixture is destroyed.

The existing shell tests should keep passing. The language and dark preferences must reach the stores through the real preference file, connectivity changes from the test must reach the UI, and teardown must stay clean while the stores still have requests in flight.